When the preview plays with sound, it times each transition as if every effect takes round(fps × seconds) frames. The generated video does not do this for the spiral and the diagonal wipes. Their frame count comes from the output picture's size. After such a transition the preview drifts away from the video's frame times, and the slide changes stop falling on the music. The preview should place the next still exactly where the written video begins it, for every effect.

In runOnClock, after a transition is animated on screen, the next frame index is computed as change plus transitionFrameCount(duration, fps). The job side already counts differently. An internal helper in the fit-to-music code steps the spiral (effect 6) by spiralPlan and the diagonals (11, 12) by diagonalPositions for the video's size, and everything else by transitionFrameCount. The preview and the job therefore disagree for those effects. I'll make that helper public under a job-level name, jobTransitionFrames, with a defaulted VideoSize. The preview can then call the exact same count, which is better than copying the per-effect rules into the preview, where they would drift. The preview needs the profile's VideoSize, so setShowClock takes it, defaulting to empty. PreviewPlayer passes soundOptions_.videoSize. The effect number comes from style->number(). That is probably the resolved effect for a random pick, while the job's count for a random pick falls back to the generic count. That still needs a look.

The test pins down the difference between on-screen and video timing. It uses two one-second stills with the spiral, plays on a 40×30 screen, and sets the video size to 64×48. First it asserts that the spiral's count at 64×48 differs from 25, so the test really separates it from the other effects. Then it checks the first wait after 25 still ticks plus the on-screen spiral steps. That wait should equal (25 + videoSpiralFrames)/25 + 0.04, which is the second still's first 40 ms tick.